When the headless logger is killed mid-session, that session is left in the database without its end. A later headless run on the same file leaves it unfinished, while the main window finishes such sessions when it opens a database. The headless logger should clean up sessions a killed run left behind, as the window does, so kill-and-restart tests see the same file state.

The headless logger builds the settings, the session database, the logging controller and the worker "exactly as the main window does". It then binds the message socket and connects to the instrument. It never asks the controller to finish sessions that a previous killed run left without an end. The controller already has finishInterruptedSessions, and the controller test exercises it. That test shows it fills in the start and end timecodes of a killed session from its stored samples, logs one "no end stored" line naming the session, and leaves a session currently being logged alone. So the headless path is simply missing a step the window takes, and the fix is one call, not new logic.

I call it right after constructing the controller and before bindMessageSocket. At that point no session of this run exists, so only leftovers are finished. Doing it before the socket bind also means an earlier instance's sessions get finished even if the bind then fails. That seems acceptable, but it still needs a look. I update the header comment to say that it finishes the sessions a killed run left in the file. A test should kill the headless process mid-session, start it again on the same file, and check that the killed session now has its start and end timecodes stored.